When a scan finishes and a drive was not ready, the closing message only says "Drive D: is not ready!". On Linux the usual reason is that nothing is mounted where the drive is expected, and the message doesn't tell the user which place that is. The closing message should name the unmounted mount point, such as "/media/usb is not mounted.", both when other drives were scanned and when no SnapShot was made at all. Drives with no known missing mount should keep their current wording.

Right now `CompletedMessage` takes the outcome, the duration and a locale. For a run where nothing was scanned, it builds "No SnapShot was made: drive(s) … is/are not ready!". Otherwise it appends "\nDrive X: is not ready!" for each not-ready drive. It has no way to know where a drive should be mounted. The caller in `frmMain::ScanCommand` has the drive list, so I'll have it build a map from drive path to mount point. It only includes drives that `NotMounted` reports and that have a non-empty `mountPoint`, and it renders the mount point with `VisibleString`. That map gets passed in as a new argument, `MissingMounts`, which defaults to empty. I'm placing it before the locale, so the existing test call that passes `english` has to add `{}`. Keeping the mount lookup out of the message function keeps the function pure and easy to test.

In the mixed case, " <place> is not mounted." goes on the same line as that drive's "is not ready!". In the nothing-scanned case the drives are already joined in one sentence, so each place goes on its own following line. Drives missing from the map get no extra text. The test should pin both wordings exactly. It should cover one unmounted drive and one mixed with an ordinary not-ready drive, where E: must keep the plain text. It should also check "No SnapShot was made: drives D: and E: are not ready!\n/media/usb is not mounted."